The dispatcher tests tell signature and authorization checks apart from real effects by matching the start of each journal line against a hand-kept list of prefixes such as "copyRights" and "free ". Any new fake call, or a log line that happens to begin the same way, can slip through or be dropped without anyone noticing. Each journal entry should carry the fake it came from, so tests can filter by origin rather than by text. The test support namespace should also stop being called `testing`, which is easy to confuse with gtest's `::testing`.

Today the fake authorization writes bare strings into the shared journal: "createFromExternalForm N bytes", "copyRights count=… flags=…", and "free flags=…". The dispatcher test then guesses where each line came from. `fromTrustServices` checks it against a list of prefixes, and `authorizationAsked` looks for "createFromExternalForm" or "copyRights" at the start. So the meaning sits in the wording of the text. That is why "free " needs its trailing space, and why a rename in one fake quietly breaks a filter in another file.

I mean to have every fake say its origin when it records. In this file each call passes `Source::authorization`. The code-signing fake passes `Source::codeSigning`, and the log, clock and process-exit fakes pass their own sources. The test's reply callback tags its lines `Source::reply`. The tests then ask the journal for `entriesExcept` or `entriesFrom` a set of sources rather than parsing strings. I keep the message text exactly as it is, because the expected line lists in the test cases compare against it. Behaviour is unchanged: statuses, `lastExternalForm_`, `lastRights_`, `lastEnvironmentWasNull_` and the fake reference all work as before. The only other edits here are re-wrapping and the namespace rename.

The namespace moves from `tarnel::testing` to `tarnel::support` in every support file and in their users, such as `using support::FakePlatform`. The journal header needs the `Source` enum and the two query methods, and that header still needs a look. A test should show that filtering out codeSigning and authorization gives the same effect lines as before. It should also show that `authorizationAsked` is true only when an authorization-sourced entry exists.